In the protection wire handbook dialog, saving a wire with 0 in "Сечение стали, мм²:" currently ends in a generic "Ошибка" box. The user should instead get a "Внимание" warning that names the field and says a number greater than zero is needed. The dialog should stay open and nothing should be saved.

Today `CRefBookEditBase::save` checks only the user right, `fieldsFilled` and `numbersReadable` before writing. A zero steel section is a readable number, so it passes both checks. Whatever fails later, probably at write time or in a later check of this dialog, shows an "Ошибка" box that does not say which value is wrong. I want the refusal to happen up front, in the same base-class flow as the other input checks and with the same "Внимание" title they use. So I add a `valuesUsable` step after `numbersReadable`. It asks a virtual `unusableValues()`, which is empty by default and which the protection wire dialog overrides. The warning text comes from a shared formatter, so the wording matches the rules the calculations use for wires read from the database, as on the series page.

The test in `classesOtherThanProtectionWiresCannotBeChosen` should check several things:
- the second box's title is "Внимание";
- its text reads exactly "Неверное число в поле \"Сечение стали, мм²:\" (нужно число больше нуля)";
- the dialog stays visible;
- TYPEWIRES_USER and TROSWIRE_USER both stay empty.